Paging through thumbnails of found files is slow and stalls the interface. When a page is drawn, each tile's picture comes from the provider on the spot, which may mean extracting a file. The grid is filled one tile at a time, with events pumped between tiles. A long list of photos therefore makes every page turn stutter, and old pages keep demanding work. The thumbnail view should draw a page at once. Tiles whose pictures are still coming should show that they are waiting and fill in when the picture arrives. Tiles should also reflow to the width of the view.

Today RedrawItem bumps m_version and loops over the page. For each tile it calls addTile, which asks the provider for a file path synchronously when the item has no image. After each tile it calls QCoreApplication::processEvents, excluding user input, and stops if the version changed. So the extraction work happens inline on the GUI thread, and the reentrant event pumping is fragile. Anything run meanwhile can change the list, which is why the version check exists at all.

I want the provider to become a request, not a query. Its signature becomes void(int index, const ThumbItem &), and it answers later through a new SetItemPicture(index, path, image). The caller can decode off-thread and hand over a ready QImage. A null image means decode the file here, and an empty path means there is no picture at all. ThumbItem gains a picture field and an answered flag. The answered flag stops a tile from asking again after the provider replied "nothing". Without it, an item with no image would be requested on every redraw. RedrawItem then drops the processEvents loop. It emits pageAboutToShow first, so the owner can cancel requests for the page being left. addTile marks a tile as waiting only when the item is unanswered, has no image path, has no decoded picture, and a provider exists.

SetItemPicture must tolerate an index that is no longer on the current page, and the list can have changed since the request, so it needs care. Separately, I filter the viewport's resize events so the grid's column count follows the width. That needs a protected eventFilter override, and the QImage include is added to the header. Tests should cover a few things. An item answered with an empty path is not requested twice. A late answer for an off-page index does not touch the visible grid. pageAboutToShow fires before the tiles are rebuilt.